The simulator's wire watch reads Ten-Tec radios only coarsely. It treats every Ten-Tec model the same way: it reads the keys, an "*A" frequency and the "*M" modes, and it skips the Pegasus-style tuning words. Several Ten-Tec models therefore show no tuning in the simulator. Their second VFO, their split, their memory recalls and their tuning-word frequencies are not followed, even though the drivers send them. Each Ten-Tec model's own command set should be read, so the simulated station reflects what was actually tuned. A recalled memory that the wire never wrote should show the channel the operator stored there.

Today sim_cat_family decides the Ten-Tec family by identity of the ops table: if the row's ops are kTenTecOps, the family is TenTec. That check comes after the TextSet and IcomMarine checks. SimInstallation carries no per-model Ten-Tec set, so the CatWireReader is built with only the five-byte, key-byte and text sets. The reader's Ten-Tec path is model-blind. reads_tuning depends only on cat_family_reads_tuning, which probably does not count TenTec as a family whose tuning the watch can follow, so tuning over these radios is never checked.

The header now describes a CatTenTecSet per model, reached through cat_tentec_set(radio_type). That set has Star and Words forms and flags such as transmits_on_b. I mean to key the family on that lookup rather than on the ops pointer, and to place the check ahead of sim_text_set. A model that has its own Ten-Tec set is then classed by that set and not diverted to TextSet. The check against kTenTecOps goes away. A Ten-Tec type without a set of its own would fall through to Other. I still need to confirm that every kTenTecOps type has a set, or accept that, and note that the reader keeps a catch-all kTenTecAny for a Ten-Tec family with no model set.

The installation gains a tentec pointer, filled only when the family is TenTec, and it is passed to CatWireReader as a fifth argument. reads_tuning should be true when a Ten-Tec set exists. I would rather not widen cat_family_reads_tuning for the whole family, because a TenTec family with no set only gets the loose reading and should not be checked for tuning.

Told::set_up has to know that some models transmit on VFO B from the start. Split at setup becomes true either from the five-byte flag or from the Ten-Tec set's transmits_on_b, and tx_vfo follows from that. The harder case is the new CatTold::Channel. When a memory is recalled that the wire never wrote, the reader reports in `vfo` the station channel it holds. The watch then loads that station channel with db_copy_channel, which is why tables.h is needed. It ignores a failure or a channel that is not in use. It sets VFO A to the receive frequency and VFO B to the transmit frequency. Split is true when those differ, and tx_vfo is recomputed. The modes come from kPlainModes by number, with "?" when a mode is not found. That matches how an empty mode is already recorded. The recall rebases rx on VFO 0 implicitly, because the frequencies go into indices 0 and 1 no matter what rx_vfo is. I should check that rx_vfo is 0 for these radios, or the split-derived tx_vfo could point at the wrong side.

Memories written over the wire are resolved by the reader itself into Freq and Mode reports, so the watch only handles the stored-channel case. The reader changes live elsewhere: frame sizes for binary frames that may contain CR, tuning-word decoding with per-mode offsets, and deferred reading of words that arrive before their mode.

The tests should build their input from the drivers' own builders. For the TT-538, a frequency whose bytes include a CR should still read as both VFOs plus the mode pair. For the TT-588, the remote mode pair should read correctly, keying included. For the TT-516, a written-and-recalled memory should yield Freq, Split and Mode reports, and an unwritten recall should yield a Channel report. For the TT-550, receive words should be read once their later mode arrives. The RX-320 should read with its own offset.